The supervisor authorisation window has two keyboard problems. Enter in the password field approves or refuses at once, when it should only move on to LIBERAR. A second Enter, on the button, should then press it, so the user sees where they are before confirming. Also, pressing Esc while the list of supervisors is dropped down should close only the list and leave the window open. Today it probably closes the whole window and refuses the operation. A second Esc should still close the window and refuse. Other windows with drop-down lists should behave the same way on Esc.

Today the `senha` helper in the SupervisorGate test chooses a login in `cbEmpresa`, types into `Edit2` and presses Enter there. That Enter acts as LIBERAR: the password is checked and the window closes or complains. A separate case, "Enter on LIBERAR", covers pressing Enter on `BitBtn1` directly. The behaviour I want is different. Enter in `Edit2` only advances focus to `BitBtn1`, checks nothing and leaves the window visible. Enter on `BitBtn1` then presses it.

Once every `senha` call goes through both steps, the "Enter on LIBERAR" case adds nothing and can go. The helper should give `Edit2` focus explicitly before the Enter, so the focus move is tested from a known starting point. It should then assert that the focus widget is `BitBtn1` and that the window is still shown. The expected messages in the other cases (Selecione, Invalida) should not change, because the check still happens when LIBERAR is pressed.

For Esc, the window's own Esc handling probably claims the key before the open list of supervisors gets it, so the whole window rejects. I'd rather fix this where the dialogs share their Esc handling than patch each form. It still needs a look where that lives. The configuration form needs the same behaviour with `ComboBoxVias` and gets a matching test, which suggests a shared cause. The rule is that if a popup is open, Esc closes only the popup.

The supervisor test should create a supervisor and show the window, waiting until it is active. It then moves focus from `Edit2` into `cbEmpresa`, since the list drops down on entry, and waits for the list's window to be exposed. The Esc has to go to the dialog's window handle, the way the window system delivers it. Sending it straight to the popup would hide the bug. After that first Esc, the list must be hidden and the window still visible. A second Esc on `cbEmpresa` must close the window with `result()` equal to `QDialog::Rejected`, so the operation is still refused.